The main window's menu entries for connection parameters, About, and donation do nothing yet, because those dialogs have not been wired in. Now that the dialogs exist, the screenshot renderer for the client should also capture them. That way their look is recorded alongside the main window, both before and after signing in, and any visual regressions in them get noticed.

The renderer in renderClient currently builds frmMain with the data module and saves "main-start". If a client folder is given, it sets the program folder, signs in, and saves "main-signed-in" before going on to the menus. None of the three new dialogs (TfrmAbout, TfrmPay, TfrmParamtr) appears in it. I want each one saved at a point where its inputs are meaningful. The About dialog takes dm.UniMySql, so I render it twice: once at start, and once after ToolButton8Click signs in. The second render probably shows connection details that the first lacks. The donation form has no dependencies, so it goes right after the About start shot. I check RB1 first so the capture shows a chosen option and not an empty radio group.

TfrmParamtr needs frmMain.programFolder(). That only exists after setProgramFolder, so the parameters shot must come after the early return on an empty clientFolder and before sign-in. I give all three frmMain as parent, matching how the menu handlers construct them. I still need to check that these headers build into the renderer target and that the generated ui_paymon.h exposes RB1 through form(). A test should pin down that the four new image names are produced, and that "connection-parameters" is skipped when no folder is given.